Writing a scaled grid as ASCII text costs more than it should. Each cell has to be scaled by the factor, keeping nodata cells as the nodata value, and this happens apart from the fast cell formatting. The values are also formatted unscaled. Scaled rows should be written at about the speed of unscaled ones, and the text must be exactly what scaling each cell and then formatting it gives. A nodata cell, including -0 when nodata is 0, is written as the nodata value, and NaN, infinities and tiny or huge results follow the usual rules. Both the portable and the four-at-a-time paths must agree.

Today the row loops take a plain array of doubles. format_cells_one_by_one calls format_cell per value. format_cells_in_fours alternates format_fixed_groups, the AVX2 loop for groups of four cells that are all fixed-size, with short one-by-one runs. It ends with a one-by-one tail. Nothing in them knows about a factor or nodata. The writer's commit formats whatever sits in staging_, so a scaled row has to be scaled into memory before it gets there. I want the loops to do the scaling on the way in, so a scaled row goes straight from the source cells to text.

I'll add a kScaled template parameter next to kEnds. Each cell becomes value == nodata ? nodata : value * factor. In the vector loop that is a multiply blended with the nodata constant under an ordered-equal compare against the original value. The scalar path and the vector path must compute exactly the same double. This matters because format_cells_in_fours hands unscaled values + done to the one-by-one runs, which scale them again. Ordered equality means a NaN nodata never matches, in both paths alike. With nodata 0, a -0 cell compares equal and is written as 0. The detail entry points take a CellScaling pointer, with null meaning unscaled, so there are no separate unscaled functions. The public API gains scaled siblings of format_cells_with_tabs.

The awkward part is the midpoint settling. Today, when a group's scaled digits land on a midpoint, a noinline scalar helper, settle_midpoints, spills the lanes and calls round_double_midpoint for each one. With a factor in play, this probably happens far more often; halving six-digit values is the obvious case. A call per group would eat the gain. I can settle it in vector registers instead. The digits come from scaled = magnitude * power, and one fused multiply-subtract, magnitude * power - scaled, gives that product's rounding error exactly. If the error is negative, the exact value lies below the midpoint, so the digit drops by one. If it is zero, it is a true tie and goes to even by clearing the low bit. The -1 and 0 compare masks, narrowed to 32-bit lanes, apply both adjustments without branches. This needs FMA, so the feature check becomes has_avx2_and_fma and every function in the AVX2 path that targeted "avx2" now targets "avx2,fma".

Edge cases: a scaled product can overflow to infinity, underflow below 1 or reach 999999.5. The size check runs on the scaled value, so such groups fall back to the one-by-one path, which formats them as usual (1e-300 halved gives 5e-301, and 2000001 halved gives 1e+006). NaN inputs stay NaN after multiplying.

Elsewhere, AsciiGridWriter's commit loop becomes a template, write_cells, shared by commit and a new row entry that takes source cells plus the scaling. That keeps the block and row bookkeeping in one place. The RowLoop type in both test files gains the pointer argument, and existing calls pass nullptr. Whatever currently pre-scales rows before the writer still needs a look, so it can use the new path.

Tests should run every row loop, portable and AVX2, over rows long enough to fill groups of four and leave a tail, nine cells for instance. They should cover nodata kept, -0 with nodata 0, a negative factor, NaN, and results that leave the fixed range, with ends checked. The comparison harness can also double each row and scale it back by 0.5, which is exact unless doubling overflows. That row must match the unscaled text, as long as no cell equals the nodata value.